Importing athletes from a federation's spreadsheet does not work well today. The import dialog insists on a single "Nominativo" column and a birth year. Federation files instead give the surname and the given name in separate columns and a full birth date. Users have to edit the file by hand before they can import it. The dialog should accept surname plus given name, and a birth date, as a source for the name and the year. Rows that were imported but deserve a second look should stand out in the preview and be counted in the summary. Examples are a two-digit year and a likely namesake already in the registry.

The dialog keeps a table of combo object names in kComboNames, one per ImportField and sized by kImportFields. OnMappingChanged and OnImport both refuse to go on unless mapping[ImportField::kNominativo] is set, and the summary label then reads "Scegli la colonna del Nominativo." The preview model colours refused rows red and unchanged rows gray. Its detail column shows either the row's detail or, for an added row with a group, "gruppo %1". Nothing in it can carry a non-blocking note.

The import header now gains kCognome, kNome and kDataNascita, so kImportFields goes to 12. The combo name table must grow in the same order, with "surnameColumnCombo", "givenNameColumnCombo" and "birthDateColumnCombo" at the end, or the combos would be misnamed. The name check can no longer be a plain test on kNominativo, because a mapping with only surname and given name is also valid. I'll call MapsTheName in both places rather than repeat the condition. That keeps the dialog in step with whatever planning accepts. The header comment says it is true for a name column or a surname column. The summary text becomes "Scegli la colonna del Nominativo (o del Cognome e del Nome)." and the dialog test expecting the old string changes with it.

ImportRow gains a warning string and ImportPlan gains warned. In the preview, a row with a warning is painted orange, QColor(176, 96, 0). That check comes after the refused and unchanged checks, so those keep their colours. The warning text is appended to the detail after "; ", or stands alone when the detail is empty. That order matters: for an added row with a group, the detail has already been replaced by "gruppo %1", and the warning must follow it, not be overwritten. ShowPlan appends " — da controllare (in arancio): %1" only when warned is above zero. That way plain imports read as before. The import button's rule, added plus changed above zero, stays as it is, since warned rows are still imported.

Tests should pin the new summary wording when no name column is chosen. The planner tests cover BirthYearOfDate's formats and the federation file's warnings. A dialog-level check could also confirm that a warned row shows orange with its warning in the detail column.